In the batch view, skipping a queued file reorders the rows straight away. While the pointer is still on the table, the next click can land on a different file than the one aimed at. Rows should keep their order until the view rebuilds them.

Right now `skip_queued_file` marks the file Skipped, bumps `generation`, and calls `rebuild_display` itself. The rows re-sort under the pointer, so a second click aimed at d.png can hit some other file. `refresh_filter_cache` is also a problem. Any generation change clears and refills `filter_cache` and then always calls `rebuild_display`. So even if I drop the call from the skip, the next refresh would still reorder the rows. A skip or a start changes statuses but not which files pass the filter.

My fix is to stop rebuilding in `skip_queued_file` and leave the rows to the view's own rebuild, which holds the order while the pointer is over the table. In `refresh_filter_cache` I'll compute the matching indices into a separate vector. I'll still update the key and the generation, but call `rebuild_display` only when the set of matching files actually changed.

The header comments need updating to match. The unit test should pin three things. The order is unchanged after the skip. It is still unchanged after a refresh, while `filter_cache_generation` catches up. It changes only on an explicit rebuild. A view test should check that two skips in a row each act on the row aimed at, and that the finished file moves below the divider once the pointer leaves.